In tournament mode, the member windows show a player's grade and fees due, but they do not show the player's rating. Nobody can see or enter it there. The rating is what places players into sections, so an operator who wants to correct a member's rating or enter a walk-in's rating has no way to do it from these windows. The windows should show the rating, allow editing where edits are allowed, check it as a whole number from 0 to 3000, and save it with the member.

Today buildTournament puts Grade and Fees Due on the top row, and Fees Due runs 1200 wide from kFieldB. Nothing on that row shows the record's rating, and neither show nor readInto touches it. So the value sits in MemberRecord and never reaches the screen. I plan to narrow Fees Due to 900 and put a "Rating" label at 6060 with an EF_Rating edit at 6660 that runs to kRightEdge. The edit takes four characters under Rule::Digits, which is enough for 3000 and keeps signs and decimals out. The conversion lives in playerregister as ratingText and ratingValue. ratingText gives empty text for a null rating and the plain number otherwise, so a stored 1450.0 shows as "1450". ratingValue gives a null variant for empty or unparsable text, so clearing the field clears the rating instead of storing zero.

Only the tournament layout creates `rating`, so show and readInto must guard on it. The team-roping layout would otherwise dereference a null pointer. The range check belongs in the save path as checkRating, with the message "Rating Must Be A Whole Number From 0 To 3000". I still need to confirm that the change and add windows call it before saving. A test should pin down several things: the read-only display of "1450", the rejection of 3001 with the record left unchanged, 1800 saved and landing in the Players table too, and a walk-in added with a rating while the next blank add starts empty.